When the registry browser page switches to read-only mode while the hex pane holds changed, unsaved bytes, those bytes can no longer be saved and are lost silently. The user should be asked to save or drop them before read-only mode takes over.

Today SetReadOnly sets FReadOnly, puts khex into read-only and disables bnSaveChanges. It never looks at FShownBytes.Edited. The page already has SaveOrDropEditedBytes for the case where another value is shown or the tab closes. Nothing calls it on the way into read-only, so edits stay stranded in a pane that can no longer write. I'll add a small SettleEditedBytes helper. It returns at once if FShownBytes.Edited is not set, and otherwise asks through SaveOrDropEditedBytes. After that it re-shows the selected row with ShowValueData, so a "No" puts the registry's bytes back in the pane instead of leaving the dropped edit on screen. SetReadOnly calls it only on a real change from writable to read-only, and before FReadOnly flips, because the save has to happen while writing is still allowed.

The test should type bytes and answer Yes, then check the prompt text and the stored value. It should then type again and answer No. The value must stay as it was, the pane must show it, and a later ReloadValues must not ask again.